Saving a document with many lines writes each line with its own statement. On a networked database server, every line costs a round trip, so large documents save slowly, and the slowness grows with the number of workstations saving at once. I want a single way to insert many rows into a table. It should keep one prepared statement per row on SQLite, where that is cheap, and send rows in batches on an engine that benefits from batching.

The database wrapper today offers scalar queries and an insert that returns the new F_ID, but nothing for bulk rows. The document store probably loops over lines and issues one INSERT each. In-process SQLite handles that fine. A client/server engine pays one round trip per row. I'll add a `Database::insertRows` that takes a table, a column list and one value list per row. It will ask the dialect how many rows one statement may carry, through a new `rowsPerInsert(columns)` virtual on the dialect. The default of 1 keeps SQLite on a single prepared statement rebound and re-executed per row. A dialect that returns more gets a multi-row VALUES list built in chunks of that size. The last chunk can be shorter, and every chunk gets its own prepare. The column count is passed so a dialect can keep the placeholder total under its parameter limit.

The table and column names are spliced into the SQL text, so they must be fixed program identifiers. I assert `Sql::isIdentifier(table)` and document that contract in the header. Values always go through bind parameters.

Edge cases: an empty row list returns true without touching the database. Any prepare or exec failure sets the error and returns false, so the caller's transaction can roll back. Rows are assumed to match the column count. Tests should check that rows land in column order and that a failing row reports an error, for example through the document save tests. A dialect with a batch size above 1 should also be tested with a row count that isn't a multiple of the batch size.